A loop whose body holds another packed loop (the months of a year, the lines of an order) does not get the speed of a plan today. The plan covers straight code, forward branches and GOSUBs in the body, but not an inner BEG LOOP/END LOOP. Such nests are common, so the outer loop runs as slowly as uncompiled code. The outer loop's plan should run a simple inner packed loop itself and give exactly the results the instructions would. Yields, write-backs, the interpreter's list of running loops and every fallback must stay as they are for the instructions.

The header comment sets out what a plan may walk in a loop body. That is straight instructions, branches forward, and GOSUB routines walked in place up to their RETURNs, with the END LOOP at the end. An inner BEG LOOP is not in that list. I am making it part of the contract. The exits and the yield accounting it describes have to say where an inner loop fits, because the implementation and the tests follow this text.

I take the narrowest shape that covers the usual nest. FROM, TO and STEP must each be an 8-byte variable packed field that is a register of the plan, or a constant. Its END LOOP lies in the body, and its exit is right after that END LOOP. It uses its own control block, not the body's. No branch from before it goes into it, none from inside goes out, and no loop sits inside it. Deeper nesting and irregular control flow would make the walk and the write-back much harder for little gain, so those nests stay with the interpreter. I also leave aside a second plan for the inner loop that the outer plan would call. Running it inline keeps one set of registers, and so one place to write back from.

The inner loop's control block is written in place, so it must lie apart from every register, constant, fixed field, the loop control block, the area words the body reads and its code. The interpreter's list of loops has to learn at each write back that the loop began. When that list is full without it, the entry waits. The fallbacks extend the same way. The plan leaves before the inner BEG LOOP when FROM, TO or STEP is no integer. Before the inner END LOOP it leaves under the same rule as before the body's own: the step leaves 15 digits or the variable has decimals. Registers need care. If the inner END LOOP leaves a register in a state other than the one its BEG LOOP found, it takes a shadow at the top of the inner body, set on entry and on each back edge. Finding those registers needs a walk of that body alone first.

Yields now also happen before the inner END LOOP. The step count has to stay an upper bound. So an outer iteration counts the inner body once along its longest path, and each further inner iteration adds that body's longest path. Byte 3 of the inner BEG LOOP and END LOOP keeps counting for their own plan, so the code an outer plan rests on must leave those bytes out.

The tests should check two things. The first is a 20 by 1500 nest with a constant TO, summing into A. Every ping inside it should see A as a consistent partial sum, either inside the inner loop or at the top of the outer body, and a counter should show the inner loop was run by the plan. The second is the same nest sharing the outer control block, or looping over a variable the body reads. No plan should run it, and the result should still come out right. The randomized inner loop should now and then use constant TO and STEP.